The run report is missing several situations, so users never hear about them. On export: a chosen time frame that has no slots, and slots that end before they start or run past midnight. On import: tables changed or from another year, solution codes that mean something else, backup or unrecorded tables, earlier results kept, uncounted SOLUC rows, and a solution with no lessons. Each should be reported with a clear severity.

The header's EntryKind enum is what every report entry is tagged with, and SeverityOf maps each kind to a severity. Today it covers frames not chosen and slots left out on the export side. On the import side it only knows unplaced rows, unmapped keys, unknown teacher rows and teachers without lessons. So the new generation checks, the kept earlier result file, rows past the SOLUC header count, and an empty solution have no kind to be reported under. I'm adding kinds rather than reusing kUnmappedKey or a generic warning, because each needs its own key and Spanish text in the kinds table, and its own severity.

The export pair, kFrameWithoutSlots and kOddSlotTime, goes under the slot entries. I put the generation-related import kinds ahead of kUnplacedRow so they sort before the per-row entries in the report. That shifts indices, so the mapping test now expects kTablesWithoutRecord first, and its entry indices move by one. kUncountedSolutionRows and kNoLessons go at the end. Their table rows must agree: warnings for changed tables, other year, odd slot times, uncounted rows and no lessons; info for backup sets, missing records and kept results. Tests should check that the uncounted-rows warning carries the count and the SOLUC path, and that a solution with no lessons still finishes with a warning.